The general search window hands back what the user picked by writing straight into the shared data modules: the accounting, billing, treasury and laboratory `…Busqueda` fields. It also reads its request (search type, filters) from those same globals. Any caller, or a leftover value from an earlier search, can therefore colour what the next search returns. Tests have to poke and inspect global state to check a choice. The window should instead carry its own request and its own result, so that each search is self-contained. Callers and tests should read the choice from the search that produced it.

Right now `DevuelveApunte` grabs `DMFactu()` and `DMConta()` and assigns the account, entry number, invoice, supplier invoice, amount, date and remarks directly into them. The autonomos tab writes `OrdenBusqueda` the same way. `ConstruyeTesoreria` decides between the payables and receivables grid by reading `DMFactu().TipoBusqueda`. The search is a function of global state going in and mutates global state coming out. The accounting tests mirror that: they seed `DMFactu().ImporteBusqueda` or `DMTeso().FechaValorBusqueda` before choosing, then read `DMConta().AsientoBusqueda` and friends afterwards.

The cause is simply that there is nowhere else to put the data. I want the window to own a request object (`Peticion`) and a result object (`Resultado`). The `Devuelve` callbacks already receive the `THBUSCARGENERAL&`, so they can write into `f.Resultado` instead of reaching for the modules. Reads such as the tipo check become `f.Peticion.TipoBusqueda`. I prefer this to keeping the globals and resetting them more carefully on close. Resetting still leaves two searches sharing one slot, and the "close clears filters" test already shows how fragile that bookkeeping is.

Edge cases matter in the apunte return. A line with both debe and haber must end with minus the credit. A line with neither must leave the amount untouched. Since the amount now lives in the window's result, the test has to seed `v.Resultado.ImporteBusqueda` rather than the global to prove that rule. Likewise the bank-book case seeds `v.Resultado.FechaValorBusqueda` with a stale value and expects a search by amount to clear it, while a search by value date brings the date back and zeroes the key. The treasury `Devuelve` also needs a decision for an unreadable row. I am making it "no choice" rather than keeping the old key, so the search reports the failure and hands back nothing.

Some key fields are probably still published to the data modules for existing callers. The account and invoice in `DMFactu()`, `DMTeso().PrimarioBusqueda` and `DMKestrima().PacienteBusqueda` are still asserted there, so I need to check where that copy happens. The secondary values move to the result. The other test suites (documents, laboratory, the window tests, the article search builders) need the same switch to `Elegido()` or to a test-side request object. The close-clears-filters test then has to lean on `ClinicaTrabajo` instead of `FiltroClienteBusqueda`.

In this file the tests should pin down that the entry number, supplier invoice and signed amount come from the chosen search's result. They should also pin down that a seeded stale value in the result is overwritten or cleared exactly as the rules say, and that the value-date search still returns its date.